Columns that show host names and countries need to read them from the shared per-address store instead of from each conversation row. Large byte or packet totals must also format correctly instead of being truncated to 32 bits. Without this, big captures show wrong numbers and hosts are duplicated per row.

Today the column header gives ColumnContext only the options and an optional ProcessTable. That means a column's text can come only from the Conversation itself, the options or the ProcessTable. Host names and countries are moving into an AddressBook that the conversation table owns. A conversation keeps only localEntry and remoteEntry, so the formatter needs a pointer to that book. I add it as an optional member with a null default, like processes, so that existing callers still compile. When it is null, the host and country columns probably come out empty.

FormatNumber takes a uint32_t. The size helpers now carry uint64_t totals, so I widen the parameter. The implementation needs a larger digit buffer to match. Callers that pass 32-bit values still convert implicitly.

A test should pin down two things. First, a value above 4,294,967,295 must format with its full digits. Second, host columns must render correctly both with and without an address book.